When build-db hits the file-size limit, the test for a database that cannot be written whole checks only the final close error and that the earlier files are unchanged. It should also check that the variation table (MAGVAR.DB), written first, reports its own write failure and that scanning continues.

The test ADatabaseThatCannotBeWrittenWholeLeavesTheEarlierFiles runs build-db under a file-size limit. It checks that the output ends with "Can't close" on the database followed by the EFBIG code, and that the database, index and magvar files keep their earlier bytes. What it leaves open is what happens to the magvar table. That table is written first, so it probably meets the same limit before the main database does. Nothing in the test says that failure is reported, or that scanning carries on to reach the database close error.

I'll add a check that the output contains "Can't write to magvar data file (MAGVAR.DB)" anywhere in it, not at the tail. The tail is already pinned to the close error, so a find is the right kind of check. Because the close error is still the last line, the check also shows the run went on past the magvar failure instead of stopping. Whether the tool itself already prints exactly this message when the write fails still needs a look. If it doesn't, that code has to change along with the test.